The user-client selector numbers are defined twice. The client header has its own kZTCmd enum, while the simulated bridge, the SAT drive service and the helper tests use separate kSelector names. The two lists can drift apart without anyone noticing. I want one shared list of selectors that every side uses.

Right now this header declares a private enum of kZTCmd values, from kZTCmdTest = 0 through kZTCmdSecureEraseUnit = 8, beside the ZTCmd* wrapper declarations. The simulated bridge's carryOut, the SatDriveService switch and the helper tests use their own kSelector* constants instead, some qualified with plat::. Nothing ties the numbers on the two sides together. If one list gains or reorders an entry, the wrong command is dispatched quietly. I will move the enum into a shared header, bridge_commands.h, include it here, and make the other sides switch on the same kZTCmd names. I keep the client-facing names rather than kSelector* so the client wrappers do not need renaming.

Then I have to rewrite every kSelector* use. That includes the range check in carryOut, which must now run from kZTCmdTest to kZTCmdSecureEraseUnit. The old plat:: constants probably still need removing or aliasing, and the shared header must build both in the driver-side code and in user space. The values 0–8 have to stay exactly the same. The existing helper tests, which send plat::kSelectorSecurityStatus, plat::kSelectorUnlock and the password selectors, should keep passing once those selectors are renamed.